After a search, the banner notice saying how many responders were skipped, and why the first was skipped, disappears at once: the notices from the refresh that follows the search replace it before anyone can read it. That notice should stay readable for its full time, after the refresh has finished. Labels should also show names, replies and network names from devices as literal text, never as formatting.

Today SearchDevices builds the skip message from report.skipped and report.firstSkipMessage and calls ShowNotice with 3000 ms straight away. searchtimTimer then runs the refresh. In the no-devices branch it also shows the sticky NoDevicesNotice. Both write to the same banner, so the skip message is overwritten almost at once. Keeping the ShowNotice call in SearchDevices would not help, because searchtimTimer is where the later notices come from. So SearchDevices only keeps the message in a member. A small helper shows it at the end of both paths of searchtimTimer: after the sticky no-devices notice, and after failureBoundary. The helper clears the member with std::exchange, so the message is shown once. It also disables mtimer first. That timer probably counts down an earlier notice, and the skip message should get its own full 3000 ms instead of inheriting whatever time is left. I still need to check what the banner shows once that notice expires in the no-devices case.

Separately, the shared label factory leaves the text format at QLabel's default. A device name or reply that looks like rich text could then be rendered as markup. Setting Qt::PlainText there covers every label built through it. Tests should check that the banner still starts with "Skipped" after the refresh ends, with and without devices found, and that markup-like text is shown literally.